When two copies of the program write settings at the same moment, one can replace the settings file between the other's re-read of the disk and its own rename. Keys then get lost. Concurrent writers should serialize across processes so that every key survives. A stuck or dead writer must not hang the others.

Today SetIniValue reloads the file when it has changed on disk since this process last saw it, then rewrites it through replaceFile. That handles writers taking turns. It does not handle two writers that both look at the file before either renames: the later rename drops the other's key. I need a cross-process lock held around the look, the merge and the rename. I'll put it in the files header as a FileLock object. I lock the folder with flock rather than a lock file beside the settings file, because a lock file would stay behind in the user's folder, and deleting it races with the next writer's open. The rename leaves the folder in place, and locking it creates nothing. The kernel frees the lock when its holder dies.

I poll with LOCK_NB instead of blocking in the kernel, so that a holder that never lets go cannot hang the caller. The patience window restarts whenever the folder's stamp changes, so a writer that is making progress is waited for and only a stalled one uses up the patience. If the folder can't be opened or locked (for example on some network file systems), held() is false and the write goes ahead unlocked, as writes always did. The setting store takes the lock right before TakeInChangesOnDisk. Tests should cover two writers released together through a pipe each keeping all their keys. They should also cover a writer killed while holding the lock, both idle and partway through writing under a file size limit: the file stays whole and the next write goes through.